Error reports from the cluster routines, `put_cluster_information` and `get_cluster_information` along with the cluster-length helper, are raised through the old positional reporting call. That call takes a bare routine name, up to two message lines, and an optional error code. Other modules are moving to one reporting form that also records which module the error came from. These routines should report the same way, so that every diagnostic carries its module as well as its routine. That keeps error output consistent and makes failures easier to trace.

Today each failure path here calls `report(err, routine, line1, line2[, code])`. The routine name is the only location given. Free text goes in two positional slots, and empty `{}` placeholders are passed whenever only a code such as `kErrNonConformable` matters. The kernels, the distribution checks, the tau coding, the names lists and the covariate counts are all switching to `report_error(err, location(routine, kModule), {lines...}, code)`. This file is one of the remaining callers of the old form, so its diagnostics would carry no module.

I am making the same mechanical conversion at every site rather than adding a local wrapper. A wrapper in this file, much like the kernels' `fail` helper that is being dropped, would add a second pattern where the other modules use one. The message text stays the same. That includes the leading space in " It should be a positive whole number.", the two-line cluster-length message built with `num(..., 5)`, and the single line for missing cluster information. Sites that passed only a code now pass an empty line list plus the code.

I still need to check that this file has a `kModule` in scope, as the other modules do. I also need to check that `refuse_without_counts` reports in the new form. It reports on behalf of these routines but lives elsewhere. A test should pin down three cases and check the full formatted output, including the module and routine: a zero or negative cluster id, a frequency length mismatch that must still yield the non-conformable code, and a get call with no clusters specified.